A cone collision created through NewtonCreateCone reports a bounding box that is larger than the shape itself. Broadphase queries and overlap checks therefore treat cones as present where they are not, which gives spurious pairs and boxes that disagree with the size the caller asked for. A cone's reported box should match its actual outer surface.

Today NewtonCreateCone builds a plain btConeShapeX, shrinking the radius by the margin and the height by twice the margin, so that the outer surface, margin included, has the requested size. The surface is right, but the box is not. Bullet's cone computes its AABB from support points that already include the margin, and then it grows the box by the margin a second time. Every cone's box is therefore one margin too big on each side. I can't correct this at creation time, because shrinking the shape further would make the surface wrong.

So I'll subclass btConeShapeX with an aligned allocator, inherit its constructors, and override getAabb. The override calls getAabbSlow, which works from the margin-carrying support points, and then takes the margin back off both corners. Only cones change. Other shapes keep the AABB code they have. A test should build a cone with a known radius, height and offset and check that its box matches radius and half-height within a small tolerance, not a box padded by the margin. Other code that relied on the loose boxes, such as contact filtering, probably needs a look too.